The viewer shows the Dilek world through X_ITE, but there is no way to save what is shown as a file. Users want to export the displayed world as GLB, glTF, STL (scaled in millimetres per unit) or X3D, so it can be used in other tools and printers.

Today the page that hosts X_ITE takes scenes in as text and answers only through console lines. It can report shown(), failed() and probed(), and nothing else comes back from it. X_ITE can already write these formats in the browser, so I let the page build the file there. A new call takes the format name and a scale used for STL. The file is bulky binary, and a single console line or a single runJavaScript result is a poor channel for it. So the page announces an "exported" answer that carries the chunk count and the milliseconds. I then pull the bytes as base64 pieces through modulinoExport.chunk(n) and append each piece. When all pieces are in, exported(bytes, milliseconds) goes out.

Walking the chunks recursively keeps the transfer asynchronous; fetchExport takes the answer as a QJsonObject, so I forward-declare QJsonObject in the header. With zero chunks the result should be an empty file, emitted at once. Elsewhere, the dialogs interface needs an export file choice that reports the selected filter, plus a progress wait for a process. Scripted test dialogs must implement both and log them. A test should check that the chunks reassemble into the exact bytes.